The tests include project headers by bare file name, for example "MainForm.h" or "QuietModule.h". That only builds if every source folder is on the include path, and it hides where each header lives. Headers should be named by their path from the project root, so that the owning area of each one is plain and clashing names cannot resolve to the wrong file.

This test file covers the dictionary window's query row, including the result chooser and the suggestion bar. It pulls in MainForm, ResultChooser and SuggestionBar from the application folder, and QuietModule, NamedControls, SmallTable and UserActions from the test support folder, all by bare name. Today the build must probably list each of those folders as an include directory. I want each include to carry its root-relative path, so app/ for the window classes and tests/support/ for the helpers. I'll keep QuietModule in the first group but place it after the app headers, since it lives under tests/support. I'll keep the two groups and their order, and leave the Qt includes alone.

The same rewrite has to happen in every other test and tool that includes these headers. That covers the translator tests, the speech tests and the screenshot tool. The build's include directories then need to expose the project root. Whether the old per-folder entries can go still needs a look. No behaviour changes, so the check is that the whole test suite still compiles and passes once only the root is on the include path.